Reading keys from a skin description that holds a very large number of sections is slow. Every key lookup walks the section list from the start, comparing names one by one, so a damaged description with tens of thousands of title-bar button sections, each read for several keys, takes time proportional to sections squared. Lookups should take roughly constant time per key. Results must stay the same: names still match case-insensitively for ASCII letters only, surrounding blanks are ignored, and when a name repeats, the first section of that name still wins.

FindSection trims the requested name with TrimName and walks FSections from the beginning, returning the first section for which SameProfileName holds. SameProfileName upper-cases ASCII letters only and compares everything else byte for byte. The skin reads a handful of keys from every button section, so one lookup per key across N sections costs O(N) each and O(N²) overall. That is the slowdown.

I will build an index once, at the end of the constructor after all lines are parsed. It will be an unordered_map from a folded name to the index in FSections. The fold must match SameProfileName exactly, so I am pulling the per-character fold out into its own helper. SameProfileName and a new name-folding function will then share it, and the map key cannot drift from the comparison. To preserve the first-wins rule I insert in order with emplace, which leaves an existing entry alone, so a later "[button7]" never replaces "[Button7]". I store indices rather than pointers, and fill the map only after parsing finishes, so vector growth during parsing cannot invalidate anything. This probably relies on FSections not being modified after construction, which I should confirm. FSections[0], the unnamed section, is indexed under its empty name as well. Lookup folds TrimName(Section) and finds it in the map. The header needs the new member and the unordered_map include.

The test should build about 20000 button sections plus a later duplicate of "button7" with a different value. It reads several keys from every name in SectionNames and checks the sum, which shows the duplicate is never read. It should also check that " BUTTON7 " with the key "action" still returns 7, and that the whole run finishes within a generous time bound.